When a batch's output folder disappears after the run has started but before the job that writes there begins, that job needs to fail on its own with a clear, specific reason. It should read that the output folder cannot be written to, with the system's cause. Earlier jobs must keep their success, and the summary must say why this job stopped.

The checks in JobChecker::Check look at a job's names, its input, its output folder and its output file once, when the batch is planned. A folder that is there at planning time can be gone by the time its job's turn comes. When that happens, the outcome should be a specific refusal, not a vague encoder failure or a file written somewhere unexpected. I want the folder looked at again just before the job runs. To make that reuse easier, I am splitting Check into smaller parts: the name and folder checks, the output-is-an-input test, and output placement. Re-running only the relevant part later is probably cleaner than calling the whole planning step again per job.

The test makes two jobs, puts "b" under a "gone/" subfolder, and uses the fake encoder's half-way signal to delete that folder while job "a" runs. Job "a" must still succeed. Job b's block must show "[中止]", the full output path, and the reason "出力先フォルダに書き込めません: No such file or directory", followed by the blank line that closes the block.